The enemy-warning mark is drawn by repeating the same raw ShowNotice call (60 steps, mode 2, the mark sheet's second cell) across stage scripts, and several files keep their own private copies of that call. Make it one shared, consistent warning used everywhere, so every stage shows it the same way.

In RunStage2Waves, frames 3760 and 4360 each call ShowNotice directly with 60, 2, an x and y, 0, and SpriteSheetHandles.enemyMark[1]. The same literal appears in a gunners file's ShowEnemyMarks, in another stage's file-local ShowEnemyMark, and in an ExtraNotice helper that still takes the frame count and image as arguments. Every caller passes 60 frames and enemyMark[1], so the only real variables are x and y. If the timing or sprite cell ever needs to change, each copy has to be found and edited by hand.

I'll move ShowEnemyMark(x, y) into the shared stage helpers next to ShowItemLine and declare it in the common header with a comment. Then I'll delete the file-local copy and ExtraNotice, and point every caller at the shared version, including these two Stage 2 cases. I'm keeping it a two-argument function rather than making ExtraNotice general: no caller uses other values, and a general version would let them drift apart again. Behaviour should stay identical, so a test should check that each frame still produces a 60-step enemyMark[1] notice at the same coordinates.